The unit test suites for the player, the unit template, bullets and enemies have grown heavy. Several tests overlap: separate tests each set up a fixture to check one small rule, loops assert the same thing on every step, and case tables repeat checks without adding new behaviour. The suites take longer to read, and small refactors break many assertions at once. I want the player tests trimmed so each distinct behaviour (walk cycle, key bindings, firing, weapon fallback) is still pinned once and clearly, with redundant tests and repeated assertions folded in or dropped.

At present the player fixture has many narrow tests. The walking test checks `walkCounter == 0` inside its case loop whenever the state is not `STATE_WALKING`. It then holds forward for 17 moves and asserts `step % 16` on every step. A separate test sets out-of-range bindings on forward, backward, use and shoot. Another test turns the player towards the mouse with `std::sin`/`std::cos`/`std::lround`, which is the only reason `<cmath>` is included. Another loads a datafile to check that life and armour live in the mission variables. The firing test repeats a failed fire three times and walks a four-row table for the weapon-2 fallback.

Much of this says the same thing twice. The per-step counter check adds little over one check at the end of the cycle: after 17 moves a 16-step cycle that wraps is at 1. The zero-when-stopped rule can be checked once, at the moment the figure stops. The bindings test can go straight onto the end of the walking test. Putting 500 into the forward slot releases the held forward key, so the same `move()` shows three things at once: the out-of-range code is ignored, the state drops to `STATE_STANDING`, and `walkCounter` goes back to 0. I also move -7 onto `SLOT_USE` and drop the backward and 127 entries. Use then gets a negative code, and `lastScripts == 1` still shows that use was not triggered, while `fire()` stays false for shoot bound to 0.

The turning test's own comment says the turning is the units' rule. The pointer arithmetic is what is player-specific, and that is a thin layer over it. I will drop the test here. Whether the shared turning rule keeps coverage elsewhere still needs a look. The datafile-load test for life and armour overlaps the generic unit-load test in another file, which I am also removing. I need to check that the load path and `getHit`, `getLifePercentage` and `getArmorPercentage` keep some coverage before both go.

In the firing test one failed `fire()` is enough to show that the search stops on the pistol with no rounds, so the three-step loop and the separate ammo-left check become one assertion. For the weapon-2 fallback the rows with ammunition for 3, 4 and 5, with only 5, and with none cover the nearest weapon, skipping empties, and the forced pistol. The `{0,1,1,4}` row only repeats the skip with one weapon fewer, so it goes. Holding the three counts in an array lets me write them with `std::copy` into `vars + AMMO3`. That needs `<algorithm>`, and it relies on `AMMO3`..`AMMO5` being next to each other in `vars`, which the original per-slot writes did not need. I should confirm that layout. `<cmath>` can go once the turning test is gone.

The other suites get the same treatment. The dead-body test drives the unit dead by setting `life = 0` directly and folds its two frame loops into one conditional. The enemy screen-trigger check is done once after the edge table. The bullet sprite and sound test keeps only the sprite and sound lifetime part, and its name changes to match.

What has to stay pinned: the 16-step walk cycle wraps and resets on stopping, bindings outside the key codes never count as held, a stuck search lands on the pistol and picks up new ammunition, and the last round of weapon 2 falls through to the next stocked weapon or the pistol, with the cooldown set to `RATE[2]`.